Tag-name and URL-scheme checks across the utilities each fold letter case in their own way: lowercased copies, hand-written equality chains, and a character-class scan in the HTML block-tag test. This makes the rules hard to read and easy to let drift apart. The HTML text helpers also have a doc comment sitting above the wrong function. I want these comparisons to ignore ASCII case the same way everywhere, without building throwaway strings. I also want each comment to sit over the function it describes, so the markup stripper reads correctly.

Today `IsBlockTag` drops a leading '/'. It then scans the alphanumeric prefix with `std::isalnum`, copies that prefix into a `std::string`, lowercases it with `LowerAscii`, and searches `kBlockTags` with `std::find`. That costs an allocation per tag and is the only reason `<cctype>` is included. The comment "Drops every tag, an unclosed one to the end, and any stray \">\"" sits above `IsBlockTag`, but it describes `StripMarkup`, whose own comment starts with "Copies text without its tags."

I'll take the name as a view up to the first blank or '/', using `find_first_of(" \t\r\n/")`. When none is found, `substr` keeps the whole view. I'll match that view against each block tag with the shared case-insensitive comparison from util/case_fold.h, inside `std::any_of`. URL scheme checks elsewhere are moving to the same helper, so one rule covers both. This changes which characters end a name. Before, any non-alphanumeric character did, so something like "p-x" counted as "p". Now only blanks or '/' do, so "p-x" is not a block tag. A self-closing "hr/" still yields "hr". I should check what the caller hands in, probably the text between '<' and '>', so that no '>' or other delimiter can be left on the name.

I'll move the stray sentence onto `StripMarkup` and join it with the breakBlocks description. Then I'll drop `<cctype>`. Tests should cover several cases. "P", "DIV class=x", "/Li" and "hr/" should all count as blocks. "span" and "br" should not. "pre" should match only as itself, and a bare "p" must not be fooled by a longer name like "param".